The product name "Quorvane", the identifier "co.quorvane.desktop" and the deep-link scheme "quorvane-desktop" are written out as literals in several places: the app config, tests, a benchmark and the Windows installer helpers. A rebrand or a second build flavour means hunting down every copy, and the copies can drift apart. These values should come from the build settings, so one change updates every place that uses them.

Today build_app_config sets product_name and identifier from string literals. main_window_config sets the window title from a literal, and deep_link_section lists "quorvane-desktop" as the only desktop scheme. The version fields already come from build_settings.h as build::VERSION and friends. So the fix is to read these values from that header too, through build::PRODUCT_NAME, build::IDENTIFIER and build::DEEP_LINK_SCHEME. They are probably string views or C strings, so I wrap each in std::string the way VERSION is handled. I also include <string> directly instead of relying on it coming in transitively.

The same literals live elsewhere and have to switch at the same time, or they will drift. The RecordingApp test fixture and the deep-link benchmark set the identifier and scheme, and the benchmark builds its callback URL from the scheme. The MSI custom actions need wide strings for the AppUserModel ID and the executable name, so the header needs wide variants of those values. Tests should check that the config's identifier, window title and deep-link scheme match the build values. A deep link built from the scheme should still reach the handler.